The store client class is called AmpliyModelProgramViewModel. That name is unclear, and it reads like a view model, but the class actually uploads, downloads and looks up profiles against the store. Give the class a name that says what it does and use it everywhere, including in the download button test.

The class that publishes the open snippet, downloads a stored one into the Documents folder and fetches user profiles is named AmpliyModelProgramViewModel. Its header comment calls the shared() instance the one used by the top bar, the publishing sheet and the program cards. Despite the "ViewModel" suffix, it is really a network client for the store, and "Ampliy" means nothing to a reader. I'll rename it to StoreProgramClient, and move its header to online/StoreProgramClient.h to match. This is a pure rename: the Q_PROPERTYs, the shared() singleton, isStoreId, sanitizedFileName and the signals keep their behaviour.

Every user has to follow the rename: the publishing form's member reference, DownloadButton's model() and member pointer, SnippetCardForProgram's profile lookup, the benchmark, and the transfer, keychain, end-to-end and store-screen tests. In this test only the include and the declared types change, namely the model pointer and the QPointer that watches it. The test should still show that clicking the button closes the dialog.